The QML test harness still carries a screenshot facility. It exposes a screenshot directory to tests, creates that directory at startup, and offers a way to save an item's rendering as a PNG. Nothing should depend on it any more, and it forces window, item and screen includes and a build-time directory constant onto the test support code. Remove the screenshot support so the harness covers only settings and image-colour checks, without writing files to disk as a side effect.

At the moment `TestSupport` publishes a `screenshotDir` property backed by the `VELTRA_SCREENSHOT_DIR` compile-time constant. It also has an invokable `saveImage` that finds the item's `QQuickWindow`, grabs it, falls back to grabbing through the window's `QScreen` when the offscreen platform gives back a null image, crops to the item's scene rectangle and saves that as PNG. The setup code that sets the organization and application names also calls `QDir().mkpath` on that directory, so every test run creates it whether or not anything writes there.

I'm taking out the property, its getter, `saveImage`, and the mkpath call, along with the `QQuickItem`, `QQuickWindow` and `QScreen` includes that only `saveImage` needed. The other choice would be to keep the helper with nothing calling it, but then the build still has to define the directory constant and the harness still leaves a folder behind on each run. Cutting it out completely is cleaner. The average-colour helper stays, and I need to check that it does not depend on anything I remove. It takes an image rather than an item, so it probably doesn't.

Other places need to change with this. QML tests that read `screenshotDir` or call `saveImage` will break at runtime, not at compile time, so I have to search for them and update or drop them. The build definition that sets `VELTRA_SCREENSHOT_DIR` should probably go too. After that, the test suite should still pass and the run should no longer create that directory.